The framework's central object is still called `Decoder`, and its header is `framework/decoder.h`. It does much more than decode: it registers codec, input and output modules, holds the codec options, opens and closes streams, and drives the step loop. The name makes it easy to confuse with the codec modules that really decode. I want it renamed to `ControlBlock` throughout, with the header renamed to match. Every caller has to follow: the app, the tests and the libFuzzer target that feeds fuzz bytes through the decode loop. The fuzzer's behaviour and coverage must not change.

Today the fuzz target builds a `std::unique_ptr<Decoder>` through `Decoder::create` and registers four modules on it: the MPEG and WAVE codecs, an in-memory input over the fuzzer's bytes, and an output that throws its data away. It sets options from the last byte of the input, opens output and input, and loops `decodeStep` until the result is something other than `kOk`, `kInvalidFrame` or `kTimeout`. It may also seek to the middle once at step 8, and then closes everything. The two local module factories pass a `Decoder&` as the last parameter of their `create` lambdas, because that is the signature `InputModule::create` and `OutputModule::create` expect.

The cause is the naming. The framework type is being renamed to `ControlBlock` and its header to `framework/control_block.h`. This file includes the old header, names the type in both lambda signatures, and calls the static factory. So it stops compiling unless it follows the rename. The app's `decode` function, the file-output tests and the MPEG codec tests change the same way, along with the setup helper, which becomes `buildControlBlock` in `app/control_block_setup.h`.

I could keep a `using Decoder = ControlBlock;` alias or a forwarding `decoder.h` header so that this target needs no edit. I'd rather not. The whole point is to get the misleading name out of the code, and an alias would leave it alive in exactly the places people read to learn the API. I'm also renaming the local variable from `decoder` to `control`, to match the other callers, which all use `control`. If one file kept the old variable name, the confusion would come straight back. The header comment at the top of the file still says the bytes are served "to the decoder". I'll change it to "to a control block", so the prose matches the type.

The lambda parameter for the input module gets long enough that I'll wrap it onto a second line. The output one still fits on one line. That is formatting only.

Behaviour must stay identical. The same bit masks of the options byte select the same things: channel routing is `options & 3`, rate reduction is `(options >> 2) % 3`, and gains are on at 0x10. The ".wav"/".mp3" name is chosen at 0x20 and the half-way seek at 0x40. The gain table is filled from the leading bytes. The loop condition, the `outputSetControls(nullptr, kOutputEndOfStream)` call before closing, and the early returns when `create`, `openOutput` or `openInput` fail all stay as they are. The only edits are the type name, the variable name, the include, the header comment and the line wrap.

There is no new logic to test. What matters is that the fuzz target still builds and links against the renamed framework, and that the existing unit tests pass after their own renames: the codec self-description, the file-output WAV header checks and the decode sessions. Running the fuzzer briefly over an existing corpus, if there is one, would show that the harness still reaches decode paths the same way. I should also grep the whole tree for leftover `Decoder` references and `decoder.h` includes, including build scripts that may list the header, since other files change too.